Exporting the car book is less careful than saving a parameter file. A parameter save writes a temporary beside the target, flushes it to disk, renames it into place and syncs the folder. The book export writes a side file with a stream, never forces it to disk, and renames it over the target. A crash or power loss right after an export can leave a book.json that is empty or cut short, even though the export reported success. Exports should be as durable as parameter saves, replace an older export whole, and leave no stray files beside it.

Right now saveParameterFile does the durable part itself. createTemporary makes a hidden file next to the target, named from the target's filename, the pid and an atomic counter, opened with O_EXCL and retried up to 100 times while it hits EEXIST. The caller copies the old mode with fchmod, calls writeFully, then fsync and close, and on any failure unlinks the temporary. After the backup step it renames the temporary over the target, and last it calls syncDirectory on the parent folder, or on "." when there is no parent. The book export in the other file does none of this. writeFile streams to "<target>.partial-<pid>" with std::ofstream and flush, which never reaches fsync. It then calls fs::rename and never syncs the folder.

The cause is plain: the careful sequence sits in an anonymous namespace inside the parameter code, so the export could not reuse it and got a weaker copy. I don't want to paste createTemporary and syncDirectory into the book code, because then two copies would drift apart. I'll move the sequence into a shared header under params. It will have two entry points. TemporaryBeside is for callers that must do something between writing and renaming, as the parameter save does with its .BAK. replaceFileDurably is for callers like the export that only want "write these bytes and put them in place", and it returns an errno-style int.

For the parameter save, TemporaryBeside takes the target, the bytes and an optional mode, which is set only when the existing file is regular. failed() reports which step went wrong, Create or a later one, so the caller can still tell CannotCreate from CannotWrite, and error() carries the errno. replaceTarget() does the rename, and the directory sync should go inside it so no caller can forget that step. The helper has to do the masking with 07777 now, since I pass the raw st_mode. The explicit unlinks on the backup-failure and rename-failure paths go away. That is only correct if TemporaryBeside removes its own file when it is destroyed without a successful replace, so the destructor has to do that. On the backup-failure path I now read errno straight into fail(). No unlink runs before that, and the destructor runs only after the return value is built, so the error stays the one from keepBackup.

The edge cases to keep: the temporary must sit beside the target so the rename stays on one file system. The name must be built as a path, not a std::string, to keep non-ASCII names intact on Windows. The umask must still apply to new files. undoBackup must still run when the replace fails. The export passes no mode, so a fresh export gets the default permissions. Whether an existing export's mode should be kept still needs a look.

In the export, writeFile and the partial-file handling go, along with the fstream include. The failure detail becomes std::generic_category().message(error), which needs system_error. Before, the stream path used strerror and the rename path used error_code::message, so the wording may change a little. The existing refusal to write over a folder happens before this point and should be untouched.

The test should export over an existing book.json that holds other text, and check that the export reports Done and that importing the file gives the same contents. Then it should list the folder and confirm that the only regular file whose name contains "book.json" is book.json itself. That catches a leftover temporary or partial file, because both kinds of name contain the target's filename.